Three cases in the BannerImage tests expect the wrong thing, so they check behaviour we do not want. The odd-PNG case puts its test bytes at positions the size reader never reads. The relative-path table expects one `..` too many when the image is outside the base folder. The image-button tag case expects a name containing "é" to go through even though "é" has no Shift_JIS form. Each case should state the correct result, so that the tests describe the intended behaviour and catch real regressions in size reading, relative paths and Shift_JIS tags.

The PNG case in TypeComesFromTheExtensionAnyCase is meant to prove that ReadSizeOf reads whatever sits at the width and height positions, even when the first chunk is not IHDR. The 8-byte signature is followed by a chunk header built from a 12-byte string: length, "tEXt", then four extra zero bytes. That pushes the marker bytes 00 01 02 03 80 00 00 05 four bytes past where an IHDR width and height would be. The reader would then pick up zeros and part of the marker, not the values the case is checking. I'll cut the header to its real 8 bytes, length plus type, so the marker lands exactly at offsets 8 and 12 after the signature. I'll also lengthen the trailing filler from 5 to 9 bytes. That keeps the file the same total size, so any minimum-length check in the reader sees the same input.

In RelativePathAgainstTheBaseFolder the row for "/other/x/a.gif" against "/web/html" expects "../../../other/x/a.gif". Another row in the same table gives "/web/a.gif" against "/web/html" as "../a.gif", so html is treated as a folder. Getting from /web/html back to the root then takes two steps, not three, and the correct answer is "../../other/x/a.gif". I'll change only that expectation. The other rows already agree with this reading, including the trailing-slash, empty-base and non-ASCII ones.

In TagForTheImageButton the success path uses "img/é夏.gif" and expects a Shift_JIS tag. "é" has no Shift_JIS encoding, so a correct MakeBannerTag should reject that name, and the test wrongly asks for success. I'll make the success name "img/夏.gif", which is fully Shift_JIS. The check that the tag has no 0xE5 byte still holds, since 夏 in UTF-8 starts with 0xE5 and the tag must not contain that UTF-8 form. I'll move "é" into the failure case next to the Korean character, as "img/é한.gif", and update the comment to say that both accented and Korean names fail. That failure case still expects ok to be false, quiet to be false and the message to be non-empty.

None of this touches production code. The fixed expectations should pin down three things: the PNG size comes from fixed offsets no matter what the chunk type is; an outside path climbs the right number of levels; and any character outside Shift_JIS, Latin or Hangul, gives a loud failure. If the implementation disagrees with any corrected expectation, I need to look at that next rather than adjust the test again.